Reading a large tagged document with attribute stripping on is slow. Tags that carry attributes are long and almost never repeat exactly, so each one is worked out from scratch, even though with attributes stripped the same few kinds of tag recur over and over. Growing the data for a name that grows a node also repeats the same lookups on every tag. Such documents should read much faster, and the output must stay exactly the same: the same tags dropped, opened, closed or self-closed, and the same growth of nodes and their ancestors.

Today `apply_tag` remembers a token's `TokenAction` in `pass->tokens` only when the whole token is at most `kRememberedTokenLength` long, and the whole token is the key. A tag with attributes is usually longer than that, or differs from the last one only in its attribute values, so it misses the memo. It then goes through `token_action` and, for names, needs a fresh lookup. When `settings.ignore_attributes` is set, the action should follow only from the head up to the first blank and from how the tag ends. The one exception is whether the tag is dropped, because that depends on the whole text. So I run `dropped_token` on the full token first and return if it says to drop. After that I key a separate map, `heads`, by the head plus one end mark: '/' when "/>" comes before the first '>' after the blank, '>' when only a '>' is found, and '-' when neither is. The separate map keeps these keys from colliding with real short tokens in `tokens`. The blank must come before `kRememberedTokenLength`, so the key fits in the small buffer. Each map clears itself once it reaches `kRememberedTokens` entries. A token that fits neither path still falls through to computing its own action. I still need to check that `token_action` really ignores everything after the head except the end when attributes are stripped, and that the `text` it returns does not point into the token that is being discarded.

The second cost is growth. `grow_data_by_node_name` resolves the node's plan by name through `view_for` on every call, and it does so again for each ancestor it recurses into. Plans of a pass stay put while ancestors grow, so I keep the plan pointer in `ChainNode::grow_plan` and the ancestor plans in `NodePlan::parent_plans`. The tag reader then calls a new `grow_node_of_plan`, while the named function stays for other callers.

Tests should compare output with attribute stripping on and off over tags that share a head but differ in attributes, end form and dropped status, unterminated tags, and long heads. They should also cover nested growth where ancestors must grow first.